The user-facing text in the file commands (the "Save changes?" prompt, the "Clear all data" confirmation when starting a new document, and the "New" entry recorded in the undo history) is hard-coded English. This text cannot be translated, so users running the program in another language still see English there. These strings should be translatable, like the rest of the interface that is being prepared for translation.

FileCommands builds its dialogs and history labels with QStringLiteral, and it titles the save prompt with QString::fromLatin1(kProgramTitle). None of this goes through Qt's translation lookup. FileCommands is not a QObject as far as these lines show, so tr() is not available. I'll use QCoreApplication::translate with a fixed "FileCommands" context instead. That keeps the class as it is, lets lupdate find the strings, and gives each one a clear context. The same approach is being used in other non-QObject helpers such as ReadBackup and ChannelFileCommands. The title switches to ProgramTitle(), which the other changed files also use, so the program name can be localized in one place.

Some details need care. The "\n" in the clear-data prompt must stay inside the source string so translators see it. The undo label "New" is probably shown later in undo and redo menu text, so translating it when it is recorded is correct. The model name used as the dialog title comes from the config and should stay untranslated. A test should check that, with no translator installed, the prompts and the history label still come out as the same English text as before.